The printing benchmark's floor is not independent of what it measures, and it does not draw what the program draws. It reuses the program's font, money formatting, record decoding and file reading, and it lays out a fixed 53 lines per page, so nobody can tell whether the two PDFs are comparable. Figures are the best of a few runs, which hides noise, and only two account sizes are timed, so nobody can see how the time grows. I want a floor built only from plain calls that draws the program's layout, proven by matching page counts. Figures should be medians, and there should be enough sizes to show growth.

Today `TimeFloor` reads files through the shared `ReadFile` and decodes amounts with `DecodeMoney`. It also formats them with `FormatMoney`, sets `PrintFont()` and uses `kTwipsPerInch` and the record constants. Every place where the floor calls program code is a place where a slowdown lands on both sides and disappears from the ratio. Its layout is also made up: a new page after 53 lines, rows 280 apart from Y 1200, amounts starting at X 5400. The printed listing may well have a different number of pages. For the totals case it lists the directory with `QDir::entryList` instead of taking the names in `Global::FileList` that the handler prints. The handler check only asks whether any bytes reached the spooler.

The floor should draw a layout I spell out in the header comment. Names go at X 1200. Amounts are measured with `QFontMetricsF` in the same 12-point sans font and end at X 6000. Lines are one line spacing apart from Y 1000, and a page breaks after an item once Y passes the page height less 1200, on an A4 printer at 1440 dots per inch. I put that painter in a small `FloorPages` class. The break is deferred: I set `breakWaiting_` and call `newPage` only when another item or the total comes, so a break after the last item makes no empty page. Y is rounded per item. The reading and money text come from the new plain helpers: `PlainRead` over open() and read(), `PlainMoneyAt` and `PlainMoneyText`. The record offsets are written as literals: an 8-byte header, 66-byte records, a 50-character name with trailing spaces cut, and the amount at offset 58. For totals I walk `Global::FileList`, skip names of four characters or fewer, and read the first 8 bytes of each file as the amount, or 0 if the file is shorter.

I can't just assert that this matches the program. Instead both PDFs get their pages counted, and the benchmark prints both counts and returns 1 if any case differs. `PdfPages` counts occurrences of "/Type /Page" not followed by 's', so the "/Pages" tree node is excluded. Counting must not fall inside the timed span. The spooler therefore no longer measures the file size when the job is handed over. It hard-links the job's PDF to a kept name: unlink first, because link fails if the name exists. `TimeHandler` also unlinks before it starts, so a stale file from the previous run can't pass the "was not printed" check. Counting happens after `MillisecondsSince`. The floor's painter lives in an inner scope, so the PDF is closed before the clock stops.

For timing I replace best-of with `Median` over interleaved runs, floor then handler in each iteration, so drift hits both alike. The default number of runs goes from 3 to 5. The client listing runs over `kAccountSizes` with accounts named by `AccountName`, and the figures go to `PrintGrowth`, so the report shows how time scales with records. The totals case is reported on its own line. `RunListingCases` and `ListingCase` go away from the shared support, so this file drives its cases itself. It saves and restores `Global::ClientsPath` between the account cases and the clients case, and sets `CurrentClientBill` for the total line.

The other benchmark and the shared support change alongside: `ReadFile` becomes `PlainRead`, and `Median`, `PlainMoneyText` and the account-size helpers are added. The includes for `core/layouts.h`, `print_pages.h` and `QDir` are dropped, since the floor no longer needs them.

What pins this down is the exit status. For 1,000, 10,000 and 100,000 records and for the 10,000-client totals, the program's page count and the floor's must be equal and non-zero. A mismatch means the floor's layout has drifted from the program's, and the timing comparison can't be trusted.